The Windows change-feed test for closing from another thread can mislead. While the reader waits, it checks that Read is still blocked by seeing whether the future is ready within 300ms. Whether a Read that returns early fails the test then depends on timing. The test should reliably catch a Read that returns before Close was asked for, and still check that Close wakes it and makes it return false.

Right now the test starts a Read with a 120s timeout on an async thread. It calls wait_for(300ms) on the future and expects a timeout, then calls Close and expects the future to become ready and return false. The early-return check only looks at one 300ms window. A Read that returns, with nothing to report, after that window but before Close was requested gets through and ends up counted as a correctly woken Read. So the test does not prove that Close is what ended the wait.

I want the reader itself to record whether Close had been asked for at the moment Read came back. The main thread will sleep 300ms so the Read can start waiting, set an atomic flag, and then call Close. The reader returns the Read result together with the flag's value, so the test can require both: the flag was already set, and Read returned false. The later checks stay as they are: a second Read returns false, and a repeated Close is harmless. I need `<atomic>` for the flag.